When a copy or move run through the system's cp or mv fails, the only thing we get back is its exit status, such as "1". The reason the command printed on its error output is lost, so a failed copy can never tell the user why it failed, for example a missing source or a disconnected volume. The runner should also hand back the last line of the command's error output. That lets the failure reason be turned into words, and the test for failing commands should check what each command reported.

Today CopyShell::runToEnd takes the operation type, source, destination and possibly more, and returns the status as a string. That is "1" for cp or mv of a missing source, the status of a program like /bin/false, or CopyShell::kCouldNotStart when the program cannot start or is not executable. Nothing the command wrote to stderr comes back. The copy stage is moving toward failure reasons that read as words, such as "Error: 107 - Transport endpoint is not connected" parsed from cp's message. For that it needs the command's last line of error output next to its status.

I plan to give runToEnd an optional pointer that receives the output, passed after an empty fourth argument, so existing callers stay as they are. Another option is to fold the text into the returned string, but the result is compared as a bare status in many places. A separate out-parameter keeps that contract intact.

The edge cases matter for the test. When the program never starts, there is no output, and the buffer should come back empty rather than left untouched. So I seed the test's buffer with "not set" and require it to be empty for the cannot-start, not-executable and /bin/false rows. That pins down that runToEnd always writes the out-parameter. For cp and mv of a missing source, the last line should end with ": cannot stat '/proc/self/fd/3/missing': No such file or directory". I check only the ending because the program-name prefix differs between cp and mv. The expected text is in the C locale, so the runner presumably has to force that locale for the child, or the parsing downstream would break. I still need to check that it does.

The failingCommandGivesItsStatus_data table gets a "said" column, with an empty value meaning "expect no output". The check uses QVERIFY2 with the output as its message, so a mismatch shows what the command actually said. The existing checks stay: the result must equal the expected status, and "g" must not exist afterwards.